The shader reflection class parses DXBC chunks and the SHDR bytecode, but it cannot produce a readable disassembly listing of a shader. When a translation fails or gives odd output, there is no way to dump the resource bindings, the input, output and patch-constant signatures, and the instruction stream as text. We need a human-readable listing in the style of the usual D3D disassembly. Reading must stay within the tokens actually present, so a truncated or malformed shader still yields a listing instead of reading past the end.

Today the class can parse chunks, signatures (through the helper that fills a signature parameter list, count, highest register and mixed mask) and the shader program via ParseSHDR. It also has a few static string helpers, GetLiteral64String and GetSwizzleString, but there is nothing that turns a whole declaration or instruction into text. A listing is built from many small pieces: opcode names, the suffix bits in the opcode token, tessellation partitioning and primitive, GS primitive and topology, interpolation modes, system-value names, resource return types and dimensions, shader input types with their flags, and the version token. Each of these only needs a raw token, so I make them static and keep them beside the existing helpers.

The pieces that need parsed state, such as bindings and signatures, are const members that take a line prefix so the caller chooses the comment marker. The three signature variants are thin public wrappers around one private GetSignatureAsString that takes an int kind. This avoids three copies of the same formatting. The instruction text goes through GetOpcodeString, and operand text through GetRegularOperandString. That one takes the opcode token, the operand position, a token pointer and an `available` count, plus a `depth` for relative indexing. Operand indices can themselves be operands, so the function recurses, and depth lets me stop runaway nesting.

The main edge case is the token bound. Every read has to check against `available`, including the extended opcode and operand tokens and the 64-bit immediates. A length field in the opcode token must not be trusted beyond what remains. Tests should cover a listing of a known shader, an opcode or operand cut off mid-stream, and deeply nested relative addressing. The per-sample execution flag appearing in another reflection class is probably set from declarations this disassembly code also decodes, which still needs a look.